Saving a record through the HTML edit form is lossy and fragile. A value sent back unchanged is still rewritten from its displayed text, so a float loses digits beyond the fifteenth and a date can lose its time of day. If posting the record fails, the user's entered values should not be lost; the window should stay open and show the error. Picking a file whose name differs only in letter case should overwrite the existing attachment, not add a second one.

Today WriteFormValues takes every "id" + i element it finds and parses its value back into the field according to DataType, even when the user never touched it. The form shows the field's text, and that text is all that survives: a number like 13.655000000000001 shows as "13,655", and a date-time may show without its time of day. Rather than trying to make every type's text round-trip, I will compare the element's value with field.AsString() and skip the field when they match. That is the simplest rule that keeps stored data exact, and the header comment should say so. NewWindow already calls SubmitValues inside a try, reports any exception, and keeps the window open. So I will add a std::function hook that runs right after SubmitValues inside that same try. The edit flow can post the record there, and a post error then behaves like a value the dataset refuses.

The attachment helpers, CopyAttachment, DeleteAttachment and PathInside, are also needed by the controller. So they should move out of this form's header and source into a shared attachments header that both can include. In FileLink I will resolve the chosen file's name against the directory so that a name differing only in case maps to the existing attachment, which is then the one the overwrite prompt asks about. Tests should pin down that a float beyond the shown digits is stored unchanged and still found, and that a date column link compares dates under both Czech and en_US formats. They should also cover a killed copy never leaving a half-written file under an attachment's name, with the next copy clearing what the killed one left.